When the synoptic chooser dialog opens ("lstSinottico", with "&Annuler" and "&Ok"), it gives no clear sign of where the keyboard focus is. The list of installation types is where the choice is made, so it should hold the focus when the dialog opens and show it plainly. Today the style draws no focus mark until a key has moved the focus, so a keyboard user cannot tell what the arrows or Tab will act on. The list should be visibly marked whenever it has the focus and unmarked when Tab moves on to the buttons.

At present the dialog builds the list as a plain QListWidget and selects row 0 when there are entries, but it never gives the list the focus on purpose. Even when the list does get the focus, the style draws no focus mark until a key has moved the focus. So at opening nothing on screen says that the list is the active control, even though picking a type is the dialog's whole purpose. I want the list to take the focus explicitly in the non-empty branch, right after setCurrentRow(0). When the list is empty, Ok is disabled and there is nothing to choose, so leaving the focus alone there is right.

To show the focus I paint the mark myself rather than rely on the style's focus hints. The style is what withholds the mark, and tuning it would touch every widget. I subclass QListWidget in the anonymous namespace. After the normal paint, and only while hasFocus() is true, I draw a 2-pixel rectangle in the palette's Active Highlight colour on the viewport, inset by half the pen width so the stroke is not clipped. The paint happens on the viewport, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise the frame would linger or show up late. I take the Active group on purpose, so the colour does not change with window activation.

A test should open the dialog with at least one type, show and activate it, and check that the focus widget is lstSinottico. Then it should press Tab through cmdAnnulla and cmdOK and back to the list. At each step it grabs the viewport and checks the outer columns at both edges, half way down and below the selected first item, against the highlight colour. They should be framed only while the list has the focus.